Today a calibration run can only do the design's measurement: two codes, one scan each, a straight-line table. For the command-line tool that is not enough. Operators want to measure many codes along the range, average several scans at each, and stop the run if the first code's reading has drifted by the end. Any other process using the same boards should be refused. The run also needs these things:
- a place to reject boards right after discovery;
- a copy of every correction file's bytes for the run's record;
- an interrupt during writing and uploading that is honoured after the uploads and reported as its own ending, not as "Done." or "Aborted.".

The window must keep working exactly as it does now.

Today the run reads two codes, kLowCode and kHighCode, with one scan each. Its RunResult keeps LowCounts and HighCounts. The ground offset goes into the low reading only, because the stored tables were made that way. RunServices gives the run a library, a window and a clock, plus two optional hooks. interruptRequested is checked at step boundaries, and once the first table is written the run goes on to its uploads anyway. beforeIdentityLoads fires just before the identity loads. RunOutcome has Interrupted for a stop on request, but nothing records that an interrupt arrived while tables were being written and was deliberately put off.

The command-line front end needs more from this interface. I want to describe the measurement with a small value type in RunServices, CurveMeasurement. It holds a point count, a scan count and an optional drift limit. Its default of two points, one scan and no guard is exactly the design's run, so the window keeps the old behaviour without any change. A designRun() helper lets the engine take the old path unchanged when nothing is asked for.

followsCurve() is true only when there are more than two points. In that case each table follows the measured curve, and the ground offset goes into every reading instead of the low one alone. This has to be its own rule: adding the offset everywhere in the two-point case would change tables that operators already depend on.

codes() spreads the points evenly from kLowCode to kHighCode, both ends included. The cap kMaxCurvePoints of 65 follows from that: 64 segments of 896 codes span exactly the range. Point counts below two or above that cap probably have to be rejected where the options are parsed. I still need to check where that belongs.

I could have kept adding fixed arrays next to LowCounts and HighCounts. A curve of variable length doesn't fit that, so RunResult gets three new fields:
- curveCodes, the codes measured;
- curveCounts, a vector of readings per channel, for selected and unselected channels alike;
- repeatedFirstCounts, the drift guard's second reading of the first code.

These let a report or certificate show what the tables were made from. A selected channel whose repeat moved more than maxDriftCounts stops the run before anything is written.

Boards and hooks:
- holdBoards is called once the boards are found, before the first call that changes them. The run keeps what it returns until it ends. It throws BoardInUseError when another process holds a board, which is why the header now includes board_lock.h. If holdBoards is empty, nothing is held, which is right for a simulated bench.
- afterDiscovery runs after the range is chosen and before configuring, so boards can be refused on what discovery said alone.
- calFileWritten passes the exact bytes of each correction file, as a std::string_view, before any upload.

The interrupt during writing is now answered at once through interruptDeferred, a hook called once. The run still does every upload, even if one fails. It then ends with the new InterruptedAfterUpload outcome and sets interruptedAfterUpload. The front end's failureReason has to handle the new outcome along with Stopped and Interrupted.

Tests should pin down several things. With the default measurement, the run's readings and tables stay as before. A curve run with five points and three scans should drive every code, average its scans, put the ground offset in each reading, and produce tables that invert a bowed channel's curve. The drift guard should stop the run before any file is written. An interrupt during uploads should finish them and end with the new outcome. A throwing holdBoards should end the run before any board is configured.